The back-office test peer's constructor lives inline in its header with a comment about forcing the TLS server to be linked, and it hands its real setup to a separate private helper. I want it to be an ordinary declaration, with all construction in the source file next to the destructor, so the header is easier to read.

Today the header constructor sets the QObject parent and builds m_server in TlsServer::Mode::Https. It then calls init() in the source file. init() registers the BackOffice::Route metatype, installs a responder for every entry in Routes on method "*" that forwards to respond(route, request), and relays TlsServer::requestReceived as requestReceived with the route taken from routeOf(request.path). init() has a single caller and exists only because the constructor body was split across two files. I will define the constructor in the source file, put init()'s body straight into it, and drop the private init() declaration. The member initialiser order stays the same, so m_server is still built in Https mode before any responder is installed.

The header comment says the inline definition makes every user of the peer link the TLS server. Every user reaches the destructor and respond() in the source file anyway, so that reasoning looks weak. I still need to check in the build setup that the peer's target links the TLS server itself. I am also reformatting a few long lines in the peer, the tests and the terminal code in the same pass.

A test should construct BackOffice and check three things: each route answers at its path, a wrong method still gets 405, and requestReceived fires with the correct route. The registration test should also check that Register comes first and every later request carries the new API key. It should not depend on exactly where the first heartbeat lands, only that it comes after index 1.